When a connection's transaction ends, the datasets bound to it are never told how it ended. This happens on commit or rollback, on a disconnect without commit, and when a lost session is reconnected. Their cached state can then go stale, for example rows of a failed apply not becoming pending again. Every path that ends a transaction should notify the datasets whether it committed.

Today every place that ends a transaction just calls transaction_id_.clear(). That covers DoAfterConnect when a lost session took the transaction with it, both exits of FinishDisconnect, and EndTransaction. None of them reach the datasets, so clients keep assuming the transaction is still live. I'll route all of these through one TransactionEnded(committed). It returns early when transaction_id_ is already empty, then clears it and calls ClientTransactionEnded on each dataset's IDAConnectionClient. The early return means several paths can fire in one sequence without datasets hearing twice, for example a rollback followed by a disconnect.

In DoAfterConnect and FinishDisconnect the outcome is always false. Nothing committed, so whatever the transaction did is gone, and that holds on the throwing path of FinishDisconnect too. A failed ApplyUpdates also needs a rollback that cannot throw. If that rollback itself fails, I drop the session so the transaction surely ends, then notify with false. Tests should pin down one notification per transaction, false on disconnect and reconnect, and true only after a successful commit.